The runtime's public C types use generic, unprefixed names such as ArrayDescriptor, DoubleDouble and MatmulContext, and error codes such as ERR_NOT_PRESENT. Because the library is linked into other programs, these names can clash with identifiers in user code or in other libraries. Every exported type and constant should carry the library's F90 prefix, as F90_API, F90_SYMBOL and F90_FLAG_RANK_SHIFT already do. Sources, tests and benchmarks should all build against the prefixed names.

The public header already prefixes its macros, for example F90_API, F90_SYMBOL, F90_DESCRIPTOR_WORDS and F90_FLAG_RANK_SHIFT, but the descriptor struct and some other types are still plain global names. In this reshape test, the Ints and Source helpers return ArrayDescriptor* from desc(). The pad loop iterates over ArrayDescriptor*, and the random-order trial picks its result pointer as an ArrayDescriptor*. Once the header renames the struct to F90ArrayDescriptor, none of these compile. In this file the only change is the type name. The helpers, the reshape calls and the assertions keep their current logic.

I'm renaming the type outright rather than keeping a typedef from the old name. An alias would leave the unprefixed identifier in the global namespace, and removing that identifier is the whole point. The cost is that every use across the tree has to move at once. That includes the entry-point declarations for transpose, pack, premult and run_matmul, the local aliases AD and Desc, GuardedDescriptor and the Arena in the test support code, the reduction benchmarks, and the spread test. DoubleDouble becomes F90DoubleDouble and MatmulContext becomes F90MatmulContext. The ERR_* codes such as ERR_NOT_PRESENT and ERR_RESULT_ALLOCATED become F90_ERR_*. Doc comments that show a sample signature need the new name too. Struct layout and exported symbol names do not change, so behaviour should stay the same. The existing reshape tests, run unchanged apart from the type name, should show that, and a clean build shows no stale uses remain.